Some test sources no longer match what our formatter produces. In the existing-files test, a loop runs past the column limit and the expected-cases table is packed differently from the formatter's layout. Several Windows test files also group their includes differently. The sources should match the formatter's output exactly, so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In the test AnswersAsFileExistsWhetherTheFolderIsListedOrNot, the loop that touches the "many/p" files is written with its body on the same line, which runs past the column limit. The cases initializer is laid out three entries per row, narrower than the formatter's table layout. I will run the formatter over these files and accept its output. I won't hand-align the code or add format-off guards, because that would only drift again. Hand edits are also easy to get slightly wrong. The loop body moves onto its own line, and the table is repacked into wider rows.

The data must stay the same. The same seven cases, with the same expected values, must come in the same order, because names and expected are built from that vector. A few Windows test files also need the same pass: the blank line between the gtest include and windows.h goes away. The comment that keeps the later header after windows.h should probably hold their order, but I'll check the sorted result. No new test is needed. The existing tests must still pass, and a format check over the project should report nothing.